Across the solver glue code, many `if`, `else if`, `for` and range-for statements have a single-statement body with no braces, while nearby code always braces its bodies. The mix makes the files harder to read and edit. Adding a second statement under an unbraced condition is also an easy way to introduce a silent bug. I want every such body in these files to get braces so the style is uniform. Control flow and results must stay exactly the same.

The code that runs a solve has grown two brace styles side by side. Some single-statement bodies are bare. In `markInfeasible` the early return on an empty `solved.iterate` is bare, as are the loop in `callerSense` and the guard in `storeSolution`. In `solveModel` the loop over `ignoredControlWarnings`, the early return from a failed `translateRows` and the break after the last objective group are also bare. Close by, blocks such as `testConvexity` use braces even when they hold only one statement. The Clp wrapper, the objective-group code and the row translation have the same mix. The project's prevailing style is clearly to brace everything, and the bare forms are the exceptions.

The concrete risk is the familiar one. Someone adds a logging call or a second assignment under `if (lastUse)` or under the `continue` in `excludeBinaries`, and only the first statement ends up guarded. Nothing in the code stops that today. Indentation alone carries the meaning. I want braces on every body so that such an edit cannot quietly change control flow.

The change is purely mechanical. I wrap each unbraced body in braces and leave its condition and statement text unchanged. The `if`/`else if` chain in `describe` that sets `XPRS_ATTR_BESTBOUND` needs a moment's attention. It becomes `if { } else if { }`. The second branch must still run only when the first condition fails, and the following `if (!model.isMip())` must stay a separate statement outside that chain, as it is today. The ternary assignment of `solved` in the group loop of `solveModel` is untouched. It is not a control body.

I considered running a formatter or clang-tidy's readability-braces-around-statements across the whole tree instead of editing by hand. That is probably the right long-term guard, and adding it to the lint configuration is worth a look. Still, a blanket reformat might also reflow lines and comments I don't want touched. So for now I limit the edit to adding braces, which keeps the review easy to check statement by statement. Multi-line conditions, such as the initializer-list loop in `releaseCopies`, take the opening brace after the closing parenthesis. No body is split or reordered.

Other files need the same treatment so the style is consistent everywhere. These are the empty-domain handling, the Clp loading and collection routines, the objective-group builder and the row translator with `coinValue`, `rangePair` and `assignColumnOrdered`. I should grep the rest of the sources for remaining bare `if`/`for` bodies and confirm none are left. Macros and `else` bodies that are themselves an `if` need a separate look so I don't end up with odd nesting.

Behavior must be identical, so no new test logic is needed. The existing suite should pass unchanged: LP and MIP solves, multi-objective runs that `break` after the last group, the next-best enumeration that calls `excludeBinaries`, and runs with `lastUse` that release and restore arrays. I would check in particular that the best-bound attribute still falls back to the objective value when no `bestBound` applies. I would also check that infeasibility marking still runs only for non-MIP models. Those are the spots where a misplaced brace would show up.